TkoHudWindow's private handler that reacts to changes in its fill and stroke brushes, and to setter-driven field changes, is named LookChanged. "Look" reads vaguely. The handler should be renamed so that it says plainly it reacts to appearance changes. Behaviour stays exactly the same.

Right now TkoHudWindow binds LookChanged as the OnChange handler of both the Fill_ and Stroke_ brushes in its constructor. The private Change template in the header also calls LookChanged after it assigns a new value to a field. The handler itself only calls ApplyStyle when IsLoading() is false. Nothing about that logic is wrong. The problem is only the name: "look" is loose, while "appearance" says clearly that the handler reacts to visual-property changes and re-applies the style.

I'll rename it to AppearanceChanged and keep the default nullptr TkoPersistent* parameter, so it still works both as a TkoNotifyEvent target and as a plain call from Change. Every reference has to change together: the header declaration, the call in Change, the two Bind calls in the constructor, and the definition. It's private, so there are probably no outside callers, but I'll grep the project for any leftover LookChanged. No test should change behaviour. The existing build, plus any styling tests, only needs to confirm that a brush change still triggers ApplyStyle when not loading.